The launcher's web window has tests for signing in, but none for what the player does next. Nothing checks that pressing « Jouer » against the development site installs the game, launches it, shows the overlay through to the end, and gives the button back once the server lets the player go. Nothing checks that a crash panel shows the log as plain text with the right advice. Nothing checks that every setting has a control that saves it. And no screen is checked for accessibility. These UI tests should cover the whole player journey, so regressions show up before release.

The window tests stop today once the player is signed in and the news and skin preview have filled. Play, repair and shader downloads are arriving in the host as play, repair and enable_shaders, with a lifeline that keeps the game's watcher off a destroyed Api. The development site is learning to accept a game's login: it records the player's name, sends the website's origin on the novrel:site channel, and keeps the connection open until POST /_admin/joins/close. That gives me what I need to drive a real play from the page.

For the play test I add a fixture derived from Window. It starts a DevSite with an account for Zoe, the status port set to 0, and a pinned forge version. It reads the actual port from /_admin/status and builds an Api whose hosts point at the site and that port. It also sets jvm_args to -Djava.awt.headless=true so the test game can run without a display. The test signs in through the form, clicks play and waits for the overlay. Then it waits up to 280000 ms for the exact status text « Jeu lancé. Bonne chance, survivant. », because a full install can take minutes on a slow machine. After that it checks that step 5 is current, the bar is at 100, and the button is disabled with the label "En jeu". It saves a screenshot. Next it waits for /_admin/joins to report one player connected, closes the joins, and expects « Jouer » to return, the overlay to hide, and the hero status to read "Partie terminée." Driving the real site, not a fake, is the point: it covers the installer, the sync and the watcher together.

The crash panel is fed log tails that probably come from the game, so I check two things. First, that the advice matches each known failure: out of memory, the wrong Java version, a mod that failed to load, and an OpenGL driver problem. Second, that markup in a tail stays as text. The mod-failure case includes a bold tag, and there is a case with an img tag carrying an onerror attribute, which falls back to the generic advice. Counting descendant elements of crash-tail and crash-advice at zero pins the text-only rule. The message must also carry the code E-CRASH-01.

For settings, I loop over DEFAULT_SETTINGS, skip token and username, and require an entry in a key-to-element-id map for every other key. That way a new setting added without a control fails loudly. I then change the controls the way a player would, by setting values and dispatching change events, and poll the settings file. The width of 100 must be clamped to 640, and the page must show 640 in the field and "640 × 1080" in the resolution label.

For accessibility, the audit fixture installs axe-core with npm ci from tests/ui/a11y and skips the test when npm is missing or the install fails, so machines without node still pass. The test injects axe once and filters the results to serious and critical violations. It runs the audit on sign-in, news, each tab, the progress overlay (forced visible after setStep, a progress event and an error) and the crash panel.

The file needs map and common/files.h for read_file. The play and crash tests share an anonymous namespace and the other groups each sit in their own, like the existing tests.